The 16-bit normalised composite ("Compositage16") is written only as FITS and TIFF. Many viewers and web tools handle neither well, so users want a 16-bit PNG of the same stack next to them. The PNG should follow the same rules as the other two files. In particular, an empty composite must never overwrite a PNG already on disk from an earlier run. The console message should list all three files.

Today composite16Files returns only the .fit and .tif names, and writeComposite16 writes those two, counting failures. The composite guard keeps files that are already present when no image was added. The LostWork test checks this. It lists six kept files in its warning: pileR.fit, pileV.fit, pileB.fit, pile.bmp, pile16.fit and pile16.tif. I want a third member in Composite16Files for the .png, written after the TIFF through the same kept()/writeReported path so that failures count the same way. The FITS and TIFF pieces are streamed from the sums. The PNG has to be deflated as a whole, so I rebuild the rows with normalisedComposite16, and only when the width and height are nonzero. An empty picture then gives an empty buffer, and writeReported is told the write cannot happen. For a mono capture the PNG should be grey, so I keep the first of each three equal colours and ask for one channel. I put the software name, the date and the image count in text chunks, and probably the same count in the TIFF header too. Using the existing png header, rather than a separate writer, keeps things in one place.

The Compositage16 console line must now name %s.png. In the test I add pile16.png to the files that are read back unchanged. The guard message should report 7 kept files, ending in pile16.png, in the same order as before.